The node's system-info panel shows little that helps operate this process. Most of its entries are garbage-collector and allocator labels that carry only zero forms here, and the list renders whatever keys the map happens to hold, in map order, with no labels. I want real process figures: uptime, resident and peak resident memory, open descriptors, and user and system CPU time. They should appear as a fixed, labelled, readable list. Older nodes that send only the original entries must still display correctly, with a dash for any figure they do not provide.

Today `SystemInfo(start)` returns thirteen entries keyed by Chinese labels. Only a few carry live data. The thread count comes from a `threadCount()` helper that scans `/proc/self/status` for the `Threads:` line and returns 0 if it cannot. The garbage-collector entries sit at their zero forms. `SystemInfoList` pushes every key/value pair through `valueText`, so the view is an unordered, unlabelled dump. An operator cannot see memory use, descriptor leaks or CPU consumption.

I will keep all thirteen existing entries unchanged so older peers and readers still find what they expect. Next to them I add six numeric figures under their own keys: uptime in whole seconds, resident bytes, peak resident bytes, open descriptors, and user and system CPU time in nanoseconds. That brings the map to nineteen. I store raw numbers rather than formatted text so the view decides the presentation. I turn the status reader into one pass that collects `Threads:`, `VmRSS:` and `VmHWM:` through a shared prefix parser. The two memory lines count kB, so I multiply by 1024, and each value stays 0 when its line is missing. For descriptors I read `/proc/self/fd` and skip the dot entries and the descriptor that `opendir` itself holds, found via `dirfd`. Without that skip the count would always be one too high. CPU times come from the `timeval` pair converted to nanoseconds, which is why `sys/resource.h` comes in.

On the list side, `SystemInfoList` becomes a fixed sequence: uptime first, then resident, peak-resident, threads, descriptors, cpu-user, cpu-system, running and processors. Each row has a key, an English label and a formatted value, and the GC and allocator entries stay out. A "running commands" figure is read here as well, and its source probably needs a look where the map is assembled, since `SystemInfo` itself does not add it. Two edge cases matter. A peer may encode an unsigned figure as a signed one, so an `integerOf` helper accepts either and clamps unsigned values above the `int64_t` maximum. An older node has no uptime seconds, so the uptime row falls back to its text entry and ends in "-" only when both are absent.

The tests need to pin down the map shape and the behaviour. For shape, nineteen entries with the right variant index per key. For uptime, a start time 25 hours, 1 minute and 1.2 seconds back must give 90061 seconds, matching the existing "1天1小时1分1秒" text. For live figures, resident memory must be positive and peak must be at least resident. Opening `/dev/null` must raise the descriptor count by exactly one. User CPU time must grow while the test spins on real work, using a volatile sink so the loop is not optimised away. The view test covers a current node, an older node and an empty map, plus the row order and non-empty labels.